When a municipality's town list is loaded for the first time, every town name and reading gets folded into its printed form right away. That happens even though most places match as typed, and the folded forms are only used when the exact match fails. Loading a municipality with many towns therefore does a lot of string work that usually goes unused. I want the folded forms made only when a lookup actually needs them, with lookup results staying exactly as they are now.

Today TownsOf fills towns_ for a municipality by walking the index records. For every entry it stores the name and reading together with FoldPrinted of both. TownHolding then tries the place twice: first as typed against name or reading, then folded against foldedName or foldedReading. The folded pass runs only if the plain pass finds nothing. Every FoldPrinted call made at load time is wasted whenever the typed form matches, and per the comment I am adding, that is the common case.

I want to keep the TownName struct and the cache as they are. TownsOf will leave the two folded fields empty, and TownHolding will fill them the first time it reaches the folded pass for that municipality. To know whether a municipality is already folded I will add a foldedOf_ set beside towns_. I don't want to test whether a folded field is empty, because FoldPrinted of an empty name may well be empty too, and then the check would never settle. The set needs <unordered_set> in the header. TownsOf has to return a mutable reference so TownHolding can write the fields, and the declaration changes to match. The folding happens once per municipality and covers every town, so later lookups reuse it.

A test should check that a place typed with ヶ, or with small kana, still resolves to the entry's spelling through the folded pass. It should also check that the same result comes back on a second call for that municipality, and that plain matches behave as before.